Writer errors are reported through the engine's global error path and carry no link to the writer context that raised them. So a caller running a writer cannot tell which document an error belongs to. Errors in the writer should be reported against their own context.

In the resource-merging code, when the resource dictionary named by key cannot be read, I call ReportEngineError with kWriterErrInternal and -1. That reaches the engine-wide error sink, and the PdfWriter that was passed in is not given to it. The same pattern shows up across the writer: graphics-state nesting, the scope stack, encoding loading, and font subsetting. I want all of these to go through one writer-level reporting call that takes the context as its first argument. Keeping the global call and wrapping the -1 at each site would leave the context out, which is the thing I am trying to fix.

Here I have ctx in hand, so I pass it. The subsetter has no writer context available and passes nullptr, so the new reporter has to accept a null context and probably fall back to the global path. Message text and codes stay as they are, and this file now includes WriterErrors.h. A test should give an unreadable resource dictionary and check that the kWriterErrInternal error is tied to that writer. A second test should check that a null-context report still comes out.